The comment on kCoefficientBytesPerFileByte says a picture's coefficients are at most "about a thousand times" its file's bytes, yet the constant is 4096, and nothing explains the gap. The comment should state the exact bound and why the limit sits above it, so readers trust it.

The constant caps how many bytes of coefficients a decode may allocate per byte of input file. It is meant to catch small files that declare a picture far larger than they hold. The reasoning in the comment is sound: every scan spends at least one bit on each block it holds. But it stops at a loose "about a thousand", and that sits oddly beside 4096. The exact figure comes from a block's 64 coefficients at two bytes each, which makes 128 bytes of coefficients per coded bit and so 1,024 per file byte. The limit is four times that, which leaves room for encoders whose scans spend more than the minimum.

I am keeping the value and rewording only the comment, so that the arithmetic and the factor of four are both written down. Lowering the constant to 1,024 would also make the comment match, but it would leave no margin, and I would rather not change behaviour here. Nothing else needs to change. Existing tests that pass real files under this limit should still pass, since the value stays 4096.